The history command collects every event of a journal file, plus a copy of each event's raw line, before it writes any of the report. Long journals therefore cost memory in proportion to their size, and each row and details text is assembled from many short-lived strings. The report should take events one at a time as the reader parses them, with the table, JSON Lines and summary output unchanged. Each event kind's details wording, and the cleaning of journal text before it reaches a terminal, also need tests of their own.

Today the test helper `Report` reads the whole day into a `JournalChunk`, which holds a vector of events and a vector of line copies. It passes both to `HistoryReport::AddFile` and appends the text from `Finish`. The report itself builds each row by concatenating padded pieces. `EventDetails` builds its text from temporaries made by `Number`, `Counted`, `Joined` and `CycleText`, then joins them again. For a large journal this keeps two full copies of the file's contents alive and makes several allocations per event.

The reader can hand each parsed event and its line to a callback. `ReadJournalText` then returns only the skipped count and keeps nothing itself. `HistoryReport` gets a per-event `Add(event, line)`. It feeds the timeline builder, notes the first time and offsets, and for matching events in JSON mode appends the line to a pending buffer. `Finish` returns all of the output. The lighter option would be to keep the chunk but read smaller pieces, but that still copies every line and keeps the two-step interface. The callback form removes the intermediate storage entirely.

For the details text I write straight into the output string. A small writer appends plain text, printable journal fields, numbers through `std::to_chars`, and counted nouns. Its separator method appends only when something has been written since the writer started. That keeps "only what the event gives" behaviour without a join step. When a terminated event has no cycle and no count, as in result -1, the outcome stands alone with no leading ": ". An unknown kind such as `disk_full` yields an empty string.

The existing `TimeOrder` test goes away, and its helper probably becomes dead. With streaming, events arrive in file order, including the hour after the clocks go back. I still need to check whether any other caller relied on sorting by time before this. The history file no longer needs `journal_reader.h` or `AppColumn`. The journal line tests need a small `ReadText` helper that gathers events, lines and the skipped count through the callback. That helper also lets the torn-line test check that the second event's app is "a", and that the stop-time case still yields two events with one skipped line.

The new tests should pin down every kind's wording. That covers singular and plural counts ("1 application", "1 wait", "1 vehicle"), the two `resumed` flavours (failed reads versus silent waits), the `terminated` outcomes for results 1, 0 and -1, and a failed `launched` with its error and command. It also covers `reconnect` for socket creation versus failing waits, `install`/`uninstall` run and not-run, and the findings of `config_pitfalls` joined with "; ". A newline inside a config report has to come out as a space. Each case is built as a real journal line and parsed with `ParseJournalLine` first, so the test goes through the same path the command uses.

A second test should cover terminal hygiene. Tab and newline become spaces. ESC, DEL, the C1 byte pair C2 9B and the encoded U+FFFF each become '?'. Valid "ä" and "€" pass through unchanged. `DisplayWidth` of "Zähler" followed by a space and a train emoji must come to 8 columns, so multibyte characters are not counted by bytes.